The sources are formatted inconsistently. Trailing comments are separated from code by one space in some places and two in others, and include order and line wrapping vary from file to file. The codebase should match one consistent formatting style so that reviews show real changes rather than whitespace noise.

In this header, the comment after `fail` in `FixedAdapterSource` and the comments after the `mac_is_zero` and `mac_equal` declarations are set off with two spaces. The target style uses a single space before a trailing `//`, and aligned comment blocks pad only as far as the longest line needs. The two MAC declarations are aligned as a pair, so I close that gap by one column while keeping them aligned with each other. Nothing about the declarations changes: signatures, the 6-byte notes and the `query()` remark all stay as they are.

This is probably a whole-tree pass with the formatter, so the same rule also lands in the settings, diagram, canvas, DMG and network source files. There are also brace-init spacing changes, line wrapping at the column limit, and sorted includes. Because the change is whitespace only, the test is that the project still builds and the existing tests pass unchanged.